mpctl writes its `--json` output by concatenating strings and escaping text by hand. The tests read that output back with a small reader of the project's own. A mistake in either could hide the other, and neither is a real JSON parser. I want the output produced and checked with an established JSON library. The documents should stay the same shape, with the same keys in the same order, and board text should keep one character per byte. The board tests should judge the output with a standard parser, so a malformed document fails loudly instead of passing by accident.

These board tests go through `json_of`, which calls the project's `parse_json`. That returns an optional, and the test falls back to an empty `Json{}` when parsing fails. The assertions then use the reader's own fields: `.text`, `.number`, `.boolean`, `.kind` and `.items`. `find_step` walks `json["steps"].items` on a const document. Everything about the check depends on that reader agreeing with the hand-written `json_string` and `json_step` on the output side. The output side is moving to `nlohmann::ordered_json`, so keys stay in the order written, and to a Latin-1-to-UTF-8 `json_text`. The tests should read the result with `nlohmann::json` as well, and `json_reader.h` stops being included here.

The parser has to report failure without throwing, so the test can print the raw output and stderr. I'll call `Json::parse(run.out, nullptr, false)` and check `is_discarded()`. On failure the test gets a null value, as before, rather than a discarded one. The sibling no-board test file gets the same `json_of`.

nlohmann's const `operator[]` on an object with a missing key is an assertion or undefined behaviour, not a harmless empty value like the old reader's. So I'm dropping const: the documents become plain `Json`, `find_step` takes and returns non-const `Json&` and `Json*`, and lookups on a missing key insert a null. Iterating a null gives an empty range, so a document that failed to parse produces no steps and no crash. The other choice was to keep const and switch to `.at()` or `contains()`. That would throw or clutter every assertion, and the mutable form reads closer to the old lines.

Comparisons can drop the accessors, because nlohmann compares directly against strings, integers and booleans, and gtest can print the values through the library's `operator<<`. `["ok"] == false`, `["status"] == -30004` and `["thermal"] == 30` work as written. Type checks become `is_number()`. Prefix checks still need a real `std::string`, so those use `.get<std::string>()`, which throws if the field is not a string. That is acceptable, since `step` and `sent` are always strings in the report. The old `json["steps"][size - 1]` would underflow on an empty array. I'll assert the array is not empty before taking `.back()`.

In the sibling file, `only_step` turns a missing or empty `steps` into a one-null array, so `.back()` is always valid. Its number comparisons work the same way. The comma list for the encode round trip builds each entry with `table[i].dump()` instead of casting a double. I should also check that the build links the library for the test target and the mpctl sources. The old reader and the old `json_string`/`json_step` declarations probably lose their remaining users, which still needs a look.

These tests should pin down that every document mpctl prints parses cleanly and that plan results keep their fields: `ok`, `failed`, `not_run`, each step's `status` and `line`, and values like `thermal`, `rxOk`, `crcError`, `regValue` and the hex strings from power-index encode. Step positions in the receive filter test are fixed at indices 3 and 5. That only holds if the steps array keeps its order, which ordered output and arrays preserve. The verbose test still expects the telnet `sent` line to keep its trailing CR, which now comes back through the library's escaping.